The help screen's controls panel shows only the labels of the controls in a picture. It never says which keys, pointer or joypad the player actually uses. Someone who has rebound their keys, or who plays with the mouse or a joypad, has to guess or dig through the options menu. The panel should show the player's current bindings beside each label: movement, fire, item use, and the remaining bound key. Each entry must stay within the panel's width, so that long key names do not run off the edge.

HelpBody currently draws the help_controls image at 200,163, sets the light blend and stops there. Nothing reads config, so the panel can't reflect what the player has set. I'll add a small helper, kept in this file's anonymous namespace. It builds four strings from config.controls and config.key and draws them in fntSmall, in light grey with shadows, starting at x 234, from y 163, one every 9 pixels. For the mouse (case 2) and the joypad (case 3) it names the devices and buttons, and item use also lists the key in key[6]. In the default keyboard case, when keys 0–3 are exactly the arrow keys it says "arrows". Otherwise it spells out the four key names, then fire is key[4], use is key[6], and the fourth line is key[5] in every mode.

Key names can be long, and four of them joined together certainly are. I could shrink the font or wrap, but the panel has fixed height. So I cut each line with FitText to 80 pixels, the same cutting the highscore tables now use. TextWidth now charges undrawable glyphs a question mark's width, so an odd key name is still bounded. I need headers for std::string, the options module (probably home of KeyName) and the config and input modules for vk constants.

A test should pin down a few things. Arrow bindings read "arrows", and custom bindings list all four names. Mouse and joypad modes show their device words. No line's drawn glyph boxes extend past 80 pixels from x 234, which the new text watcher can check.